The headphone decoder is configured with a small integer layout number, and the stream facts (sample rate, input channel count, block size) are bundled with it in one settings record. So headphones can only use one of the seven numbered rigs, and anything outside 0–6 is just "bad layout." We want the binaural decoder to take its virtual speakers from an actual speaker rig description, the same one speaker output uses. Stream facts should be passed separately from the headphone choices. It should refuse a rig with no speakers or too many, and its tests should check this.

Right now `SpeakerDirections` takes an `int8_t decodeType` and rebuilds each layout's directions with a switch. There are hard-coded pairs for type 0. Type 1 is derived with atan2 from the decode gains. Types 2–5 are rings of six or eight with offsets of 0, 30 or 22.5 degrees, and type 6 is a cube at ±45 elevation. Anything else gives an empty vector, which `PrepareVirtualSpeakers` reports as `BadLayout`. The same function checks sample rate, channel count and block size from fields of `BinauralSettings`. It then fills coefficients through `SetupDecoderCoefficients` and `SpeakerCount`. So the speaker geometry lives in two places, the switch here and the layout table, and they can drift apart.

The fix is to let the renderer read a `Rig`: its `speakers` with azimuth and elevation, its `Channels()`, and its `table` of decode coefficients. Then `SpeakerDirections(rig)` becomes a straight copy of the speaker positions, and the virtual speakers use exactly the gains the rig carries. Rate, channels and block size move into a `StreamDescription` passed next to the settings. The call becomes `Prepare(stream, settings)` returning `PrepareResult`, matching how other renderers are probably prepared. I could have kept the integer and looked up the built-in rig inside, but that still keeps custom rigs off headphones. A pointer to a rig in the settings keeps the choice outside the decoder. When the pointer is null I fall back to the default headphone rig, so existing callers that set nothing keep working.

Edge cases: the integer range check goes away. What I need to refuse is a rig with no speakers, and a rig with more than eight. Eight is the most any built-in rig has (octagon and cube), and the per-speaker storage is probably sized for that, though I should check. Both cases return `BadRig`. The stream checks keep their order: rate first (non-finite or out of the min/max range), then channels must be 3 or 4, then block frames must fall between 1 and the maximum. Response validation is unchanged.

Other callers have to move too. The filter drops its own decode type and speaker count bookkeeping and picks an output kind plus a built-in rig. The GStreamer plugin's rig listing reads `BuiltInRig(...)` instead of `LayoutOf`. `LoadSofaResponses` callers pass `SpeakerDirections(BuiltInRig(kDefaultHeadphoneLayout))`. The test's `BinauralReference` now comes from a shared test-support header, and it needs the same `Prepare(stream, settings)` signature.

For the tests, `Settings` shrinks to picking a built-in rig by type, and a new `Stream` helper builds the stream description. The layout test loops over every `LayoutId` up to `kLayoutCount`. It checks that the direction count equals `rig.Channels()` and that each direction equals the rig's speaker azimuth and elevation exactly, since it is now a copy and not a calculation. The refusal test keeps its "a failed Prepare leaves the old state" check and now covers:
- a zero or NaN rate in the stream;
- two input channels;
- a zero block size;
- a default-constructed empty `Rig`;
- an octagon with one extra speaker pushed on, giving nine, which must give `BadRig`;
- the existing bad-response cases.

The nearest-measurement test uses the octagon at 22.5 + k·45 degrees through `Settings(5)`. It compares against `SpeakerDirections(*s.rig)`. The fast-versus-reference test keeps its mix of rigs, input counts and measured responses, now passing the stream separately. The unprepared decoder still must write nothing on `Process`.